The surface header defines its own growable array for frame rectangles. It duplicates the engine's general vector with the same layout of count, capacity, element size and data. The frame list should be the engine's shared vector so that one container implementation serves surfaces and the file reader.

Today SfFrames is a private struct with count, capacity, elemSize and a data pointer. The surface code grows it by hand: doubling from 4 and copying with memcpy. The file reader loops over little-endian RECT fields itself. Both copy what the engine's vector in obj/container.h already does. I'm making SfFrames an alias of Vector and including that header, so callers keep the name while sfFramesFree, sfFramesPush and gsfReadFrames can use vecFree, vecReserve, vecPush and vecRead. An alias is better than a wrapper struct because the layouts already match and no conversion is needed.

There are some edge cases. A record zeroed by the pool or left by a failed read has elemSize 0, so push must reset an empty vector to SF_FRAME_ELEM before growing. The reader must reject and free any elemSize other than SF_FRAME_ELEM. Tests should cover reading a frame list, rejecting a wrong element size, and pushing into a zeroed record.